On the FTB eligibility screens, the FAO periods table (screen 7811) has checks on Next and none on Prev, and both paths are covered by tests. Leaving the table by picking a topic in the navigator is not covered. That path should act like Next, not Prev. An empty table, or dates covering the whole year, should raise the same question as Next does. Answering No should keep the user on the table, and Yes should go to the picked topic. If the table covers only part of the year, no question should appear. Without a test, a user could skip these checks unnoticed.

The existing TheFAOPeriodsTable test ends by pressing Prev from 7811. It checks that no dialog appears and that screen 7810 is shown. Nothing checks what happens when the frame leaves the table through the navigator. That route could take the quiet Prev-style exit and skip the data questions, or it could go to the topic without waiting for the answer. I want a table-driven test that pins the Next-style behaviour. Each case gives the table's rows, the scripted answer, the screen expected afterwards and the start of the expected message. The cases are an empty table with No and with Yes ("You have not entered any data into the table."), a whole-year period 01/07/2007 to 30/06/2008 with No and with Yes ("The dates entered indicate"), and a part-year period, which should show no dialog and go straight to the topic. No should leave screen 7811 shown, and Yes should reach 7804, the screen for Topic(0).

The navigator's topics are probably built by the summary after the table, so opening 7811 directly may leave them empty. Instead I set field 1268 to "1", start at 7812 with the path 7868 and 7811, and press Prev to come back to the table. An ASSERT confirms the table is shown before going on. Then I fill the grid, script the answer when there is one, call frame_->SelectItem on TFTBNavigatorData::Instance()->Topic(0), and Flush, since the move is probably queued. This needs the NavigatorUnit header.

Each case needs fresh ScriptedDialogs, ClearAllFields and main_.reset() at the end, so that one case's frame and fields do not carry into the next. Each dialog case should produce exactly one message, so a doubled question fails the test. Every assertion carries the case name for readable failures.